Importing a card-format scheme file that was cut short reads it as if it were whole. This happens when a copy stops, a download breaks or the disk fills up. A number cut inside its field, a last card missing its line end, or a branch naming a node that no node card gives should instead refuse the file, naming the file and the line. A truncated scheme must never pass as a complete one, and the import's closing message should count the nodes and branches taken.

Today the header for ImportCardScheme promises ConvertError for a field that is not a number and ld::Error for characters the tables cannot hold. A file truncated mid-card can leave a field holding the first digits of a number, which still parses, or a branch card whose node never appeared. The feeder file import has just moved to the shared ReadTextLines and RequireLastLineEnded, which reports a last record line without its end. The card reader should probably go the same way rather than keep its own line splitting. A file cut exactly at a line end cannot be told from a whole one. That is why the closing message counts what was taken, and why ReadCardScheme's comment should say so.

The card reader also needs its own checks. A card too short for a field it reads, and a branch referring to an unknown node, should both raise ConvertError with the file and the line number. I will document these contracts in the header first. Tests should cover four cases: a file missing its final newline, a card cut inside a numeric field, a branch to an undefined node, and a normal complete file, whose node and branch counts must stay correct.